List items that name media files give no sign when the file is missing from beside the content file, and they offer no preview. A missing file should show up in its row with a warning and red text. Hovering a row should show a thumbnail, or the file's name and size. Users currently find broken references only later.

Today YovoListWidget::redraw sets each row's index, label and selection state, and that is all. Nothing connects a label to a file on disk. The model does not know where the content file lives, so the rows cannot check anything. I am giving YovoListModel an optional mediaPath, passed through from the params in build. After the rows are refreshed, I call recheckMedia. For each row it calls findMedia with the mediaPath and that row's label and hands the result to the row's setMedia. When there is no mediaPath, it hands over an empty MediaFile, so any earlier warning and hover help are cleared.

Making recheckMedia public lets the screen look again after files change on disk, without a full build. It matches the recheck on the text widget. The loop goes over rows_ and indexes model_.labels, so it relies on redraw having already sized the rows to match the labels. A test should check three cases: a row that names an absent file is marked missing, a present file is not marked, and a model with no path marks nothing.